The viewer exposes its flag-bubble state, such as the flag label, the bubble hint, the flags list and the hint indices, as public fields that tests read and write directly. That state should sit behind one owning component with accessors, so the viewer's flag behaviour can change without every test reaching into its fields.

Right now the tests read viewer().labelForFlag, hintOfFlag, flags, viewHint and wviewHint straight off TorvexView. The magnification test goes further: it builds flag buttons with imageButton, sets their alpha and hidden state, pushes them into viewer.flags and adds them to displayedImage itself. So tests depend on how the viewer stores flags. Now that the bubble state moves behind flagBubbles(), each test should go through its accessors, such as labelForFlag(), hintOfFlag(), flags(), viewHint() and wviewHint(). Tests should add flags with createFlagWithNum and not assemble them by hand.

This file only needs its bubble checks rerouted. The test with an empty picture file still asserts that the label exists and has alpha 1, now through flagBubbles().labelForFlag(). I keep the null check ahead of the dereference. I leave the assertions as they are, so the tests still pin down the same behaviour after the move.